Reading a netlist written by a layout tool fails today. Such netlists start with an empty .subckt entry, a black box, for each cell they call. They sometimes also carry a copy of a library cell. Then the cell library itself is read after them. The reader rejects any second .subckt of a name with "subcircuit X already defined at …", so these ordinary decks cannot be used.

The wanted behaviour has three parts. An empty entry should give way to the real definition, whichever is read first, with a warning when its pins differ. A second copy identical to an earlier definition should be accepted and count once. A genuinely different redefinition should still be an error.

Today open_definition checks deck_.definition(name) as soon as the .subckt card is read. If the name is known, it fails with "already defined at file:line". At that point the new definition's cards have not been read, so the reader cannot tell an empty black-box entry or a faithful copy from a real conflict. This is why the check is so strict. The decision has to wait until .ends, when the body is complete.

My plan is to keep opening every definition as now, but use the result of emplace into definition_of. If the name was new, the new index goes in. If not, I remember the earlier index. That memory goes on a new per-file stack, open_earlier, kept parallel to open and open_lines, so nested definitions pair up correctly. A sentinel marks "no earlier". In close_definition I pop all three stacks together. If there was an earlier definition, I call a new settle_redefinition with both indices.

settle_redefinition has three outcomes. If either body has no cards, that one is the entry and the other is kept. I mark the entry superseded and point definition_of at the kept one. If exactly one side is non-empty and the pins differ, I warn and name both places, since the caller will use the real definition. If both are empty, there is nothing to compare, and the second gets superseded quietly. If both have cards, I compare them card by card. Letter, model, node count, text, device name, and the names of the local nets each node maps to must all match, along with the texts table and the pins. If they match, the newer copy is superseded and from_library is carried onto the old one. If they differ, I still fail, with the name and the earlier location.

I could have deduplicated definitions in place, or deleted entries from deck_.definitions. I keep them and add a superseded flag on Definition instead, because indices into the vector are held elsewhere. Removing entries would shift them all.

The flag must be honoured wherever definitions are walked. mark_library must not revive superseded entries. The Flattener's flatten_top must skip calls made from superseded bodies when working out which definitions are called. It must also skip superseded definitions when picking the uncalled top. flatten_cells must not emit superseded library cells, or the library's copy of inv would yield a second cell. I should also check any other loop over definitions.

Edge cases: the black box may come before or after the real definition, and the library may be read after the deck. A deck copy of a library cell should leave one cell, library-flagged. Case-insensitive names should still clash, with the message naming the first spelling.

Tests must pin down four things. First, a redefinition with different content still errors at the right line. The existing "twice" test needs real cards now, since two empty bodies would no longer fail. Second, the layout-tool shape flattens: top with six MOSFETs, two library cells, no warnings. Third, an entry whose pins differ gives exactly one warning with the expected text. Fourth, the error line remains the opening .subckt line, since fail is given now.line.